When the practice record cannot be written, for example because another program has the file locked, the main window gives no sign of it. The learner keeps practising and does not know their attempts are going unrecorded. The main window needs a visible warning for this, shown close to where the learner is working.

Form1Design builds the fixed parts of the main window. Its title strip already holds one shell-driven note, lbDue, which explains why F12 started nothing. The record window has its own record note and shows problems in a warning colour, QColor(255, 214, 102). The main window has nothing comparable. So the learner sees a record failure only if they open the record window. I'll add a label to Form1Controls, lbRecord, built by a new buildRecordNote that the constructor calls last. It goes inside Picture3's client, in the free strip between the repeat panel and the hint buttons. I use twipsRect so it follows the same layout as everything else. It's empty by default, so it stays unseen while the record is written normally.

I raise it so sibling widgets don't cover it. I give it the same warning colour the record window uses so the two notes match. It gets an accessible description for screen readers. The header's layout comment needs a row saying lbRecord is driven by the practice recorder in the shell. The recorder side still needs wiring to set and clear the text. A test should check the label starts empty and lies within Picture3.